Finding a puzzle currently requires the caller to supply a 10×10 character buffer for the lookup to copy row words into, and to read a yes/no answer. Callers must size and clear that buffer and trust that the lookup stays within it. This is awkward, and it is out of step with the rest of the code, which is moving to pass solved puzzles and settings as values. The lookup should simply return the puzzle it finds, with each row's word readable from it, or nothing. Its effects on the game state must stay exactly as they are today.

Today `LookupPuzzle` takes a `char[10][10]` scratch array and returns a bool. When it finds a puzzle for the current `Settings.puzzleSize`, `shortestWord` and `longestWord`, it copies each row word into the scratch rows. It also sets `GameState.rowCount`, `GameState.keyWord` and `GameState.keyPosition`. The existing test even checks that the row after the last word starts with a NUL. That does not show the lookup terminates the list inside the caller's buffer, since the test zeroes the buffer first, but the size of that buffer is still an unstated contract between the two sides.

I want the lookup to return a pointer to the puzzle itself, with each row's word reached as `rows[i].word`. A null pointer means nothing was found. The caller then owns no buffer and does no sizing, and no copy happens unless the caller asks for one. I could keep the bool and hand back a struct by value. But the puzzles probably already live in a fixed table, so a const pointer into it is cheaper. It also says plainly that the data is read-only. This fits the wider move in the codebase, where the game log now takes an explicit solved-puzzle value and settings are returned rather than left in a global.

The side effects on `GameState` must not move. For size 3 with words of 4 to 5 letters, the lookup still yields DEW with rows DUNE, FARE and TOWEL, key positions 0, 3 and 2, and a row count of 3. For size 6 with words of 6 to 8 letters, the letters at the key positions still spell THEORY. Two edge cases need care. First, when the size is inside the table but no puzzle fits the word range, only `rowCount` changes, and it is set to the requested size. Second, sizes 7 and 8 lie beyond the table and change nothing at all. Both cases now return null, and the `ChangedFields` checks keep guarding against any stray writes.

The callers that pass a scratch array today have to change. Most likely this is the new-game path that fills `GameState.solution` from the found rows. That code now has to copy from the returned rows itself. It also takes over the NUL terminator and `EmptySquare` padding the old buffer had. I still need to look at every call site and confirm none relied on the lookup clearing or terminating the unused rows.

In the tests, I replace `ASSERT_TRUE` and `EXPECT_FALSE` on the bool with `ASSERT_NE` and `EXPECT_EQ` against `nullptr`. The row checks move to `puzzle->rows[i].word`. The scratch-clearing loops go away, since there is no caller buffer left to protect. The checks on `GameState` stay as they are: the exact words, the key word, the key positions, the THEORY column, and the changed-field sets for both the no-fit case and the out-of-table case. Those are what pin down the behaviour.